The CLI test suites each carry their own copy of the same scaffolding: a result struct for a run, a helper that runs the CLI in-process and captures output and errors, path and file-reading helpers, and a temporary directory with a fresh document. The copies are starting to drift apart. I want one shared base for the CLI tests, so that a new suite gets the common helpers without copying them again.

Today the image tests define their own CliRun struct and a CliImage fixture that checks the temporary directory, calls startDocument on doc and state, and has its own run, path and contents helpers. The include tests and the general Cli tests repeat almost the same code, with small differences. Image's run is static, the others' is not, and only some suites have saved or write. I will put the shared pieces into a CliTest fixture in a common header. Its SetUp will assert that the directory is valid and start the document. dir, doc and state become members that the derived fixtures inherit. The general suite then becomes an alias of CliTest.

CliImage will derive from CliTest. Its SetUp calls CliTest::SetUp() first, then sets page 1's output flag and pattern count and saves the project. The project member still initialises from dir.filePath, which is fine because base members are built before derived ones. One thing to watch is that an ASSERT failing inside the base SetUp only returns from that function. The derived SetUp then carries on, so I should check whether it needs to stop as well. Since the tests are unchanged, they pin down the result: every existing CLI test should still pass against the shared fixture.